Today, loading a saved game through the save/load gate returns only true or false. Callers therefore cannot tell two cases apart. In one, the file was refused and the current game is left untouched. In the other, the restore failed part way and the game had to be started over. Both now show the same generic load-failed message. Loading should report which of the two happened, so that the player gets a message that matches what happened to their game.

Right now UserSaveLoadProxy::loadGame returns false in three situations: when loading is switched off, when ContextManager::loadGame fails to read the file, and when the restore breaks. On any false from ContextManager::loadGame it calls resetGame. That means a merely unreadable file also wipes the running game, even though ContextManager's own comment says a read failure changes nothing. The callers, UserCmdQuickLoad and SaveWindow, see only false and show kLoadFailedMessage. I'll have the manager return a three-way result: loaded, refused before anything changed, or broken part way. I'll keep the bool loadGame as a thin wrapper so its existing callers don't move. The proxy then resets only on broken, maps the gate being shut to refused, and passes the result up so the windows can choose a message for each case. A history that is empty after the restore, where recordHistoryPoint then fails, also counts as broken, because the holders have already changed at that point.

This gate test has to compare against the enum rather than truthiness. With the gate shut, or with only saving open, loading is refused. Once loading is open, the same file comes back as loaded. The proxy header now needs the full ContextManager definition instead of a forward declaration, because the nested enum is part of its interface.